The kit needs a mono PPM meter, corram, beside the stereo corra. Its meter face should carry the same meter window as the stereo face's left meter, with the same shadow, bezel, dial and glass, so both products read the same. Today that window can only be drawn inside the stereo meter face, so the mono art cannot reproduce it without copying the drawing code.

Right now drawPpmMeterFace loops over both meters. Inside the loop it builds the rounded bezel outline, moves it to the meter's origin and drops a shadow under it. Then it sets the graphics origin and calls drawMeterUnit with the dial printed for that meter. All of that lives in an anonymous-namespace helper or inline in the loop, so nothing outside the stereo face can draw a single window. The mono face needs exactly that window at its own position. I'd rather share it than duplicate it, because a copy would drift the moment someone changes the shadow or the corner radius.

So I'm lifting the loop body into a public drawPpmMeterWindow (graphics, fonts, meter index, origin) after the anonymous namespace, declared in the header with a note that meter 0 is left and 1 is right. The stereo loop then just calls it with meterX(meter) and meterY, and its output should stay byte-identical. The saveState and restoreState pair stays inside the function so the caller's origin is not disturbed. The mono face functions, their previews, the generator outputs and the artwork tests come alongside. The tests should pin the new 274 x 167 PNGs to what the generator writes, check that legends appear where expected, and keep the stereo face unchanged.